Several test files each carry their own private copy of the helpers that type text into a field (accented characters included) and act on a modal window once it opens. The copies have drifted: one waits 0 ms before looking for the modal, another 50 ms. I want one shared version, so that fixes land in one place and each test states its own wait.

This test file defines `digita`, which sends ASCII characters with `QTest::keyClick` and the rest as `Key_unknown` events carrying the text, and `quandoAbrir<T>`, which schedules a `QTimer::singleShot(0, ...)`. That callback finds the first visible modal top-level widget of type T, runs the action on it, and warns if none is found. Another test file has almost the same code, but its timer waits 50 ms. The duplication is where the drift comes from.

I'll move both helpers into a shared `Teclado.h`, include it here, and delete the local copies. To keep both behaviours, the shared `quandoAbrir` takes the delay as an argument. The other file passes 50 at its call sites, and this file's calls pass nothing, so the default is probably 0. That default still needs checking against this file's old behaviour. Other test files may have their own copies, so I'll search for them. The existing tests that drive modal dialogs and type accented text should pass unchanged.